The captcha request treats any answer that is not a JSON object as a picture and reports success. A JSON string such as "abc", a number, a list, or bytes that are not a valid image all end with no picture to show. Only answers that decode as an image should count as success. Everything else should fail with the generic unknown error.

Today parseServerData fails only when there is no body or the body is an empty byte array. A dictionary becomes the server's refusal, with its code and msg. Anything else goes to setData and counts as success. That includes a decoded JSON string, a number, a list, or junk bytes labelled image/jpeg, so the screen gets a success with nothing it can draw. I'm reordering the checks. The dictionary case comes first, so refusals keep their code and text. Anything that is not a QByteArray, or whose bytes QImage::fromData cannot decode, gets appError(0, UnknownErrorText). Only then is the data stored. Decoding the picture is stricter than checking the content type or a JPEG magic prefix. The existing test bytes start with a JPEG marker but are not a real image, and they should now fail. The decode also covers the empty body, so that special case can go. The file needs the QImage include.

For tests, the success cases need a real encoded picture, probably from a shared test helper. That includes the case where a refused captcha keeps the earlier picture. New rows should pin the failure path for a JSON text, the number 0, an empty list, and the marker-only junk bytes. Each should fail with code 0 and the unknown-error text.